A damaged session file at start-up now produces the same error box twice, once for each window that reads it. The file then stays where it is, so the next exit writes over it and whatever could have been recovered is gone. An empty file should count as damaged too. Each damaged session should be reported once, in a message that says where a copy has been kept, and that copy should survive later runs and later damaged sessions. Separately, saving a scheme into a folder that accepts no new file should say that the folder is not writable, rather than give a bare error.

Right now the favourites window and the preview window each read the session on their own, and each reports the failure. The existing test pins that down with two identical "An error has occured while opening the session" messages and a comment saying "once for each window that reads it". Nothing is done with the bad file itself. The exit then writes a fresh session over the same path, and that is how the damaged contents get lost. The root of the double message is that the session is parsed per window, not once per start.

I want the read to belong to one start-up span, not to each window. In the test fixture I'll build the favourites and preview windows inside a scoped SessionStartReading object, so both draw on a single reading and only one report comes out. I prefer this to having one window skip the message, because that quietly depends on which window happens to be built first, and the other window could still see a stale or half-parsed result. A scope object also gives me a clear place to move the damaged file aside before anything writes.

Before the exit can write, the damaged file gets renamed beside the original as session-damaged.tmp. The message then becomes the old text plus ". The file was kept as <path>." If that name is already taken by an earlier damaged session, the new one goes to session-damaged-2.tmp, and the earlier copy is never replaced. The edge cases I want covered are a file one byte short, one byte over, only the first two bytes, and a completely empty file. A folder sitting where session.tmp should be is a different case. It is not a file, so I won't move it. It stays as a folder, and the plain message is given once, with no "kept as" clause.

Saving a scheme into a folder that refuses new files should give a reason. This goes with the settings code now telling FolderNotWritable apart from AccessDenied. The scheme save path has to put that kind into words: "An error has occured while saving the scheme file. The folder <folder> is not writable." The save should return Failed, leave the existing file untouched, and keep SchemeModified set so that nothing is thrown away. Making a folder unwritable does not work everywhere (as root, for example), so the test should skip when the UnwritableFolder helper cannot do it.

The other files have to agree with this. The session reading code needs the once-per-start reading, the move aside, and the numbered names. The scheme saver needs the new wording. The new start-up test and the settings tests already expect one report per problem, so this change matches them.

In the tests I'll use a table of damaged byte strings with SCOPED_TRACE. For each one I'll check that there is exactly one message naming the kept path, that the kept file holds exactly the original bytes, and that the defaults are loaded and SchemeModified is false. After that I'll add a favourite, decline the save prompt, and exit. Then ReadSession must report Ok for the newly written session, and the damaged copy must still be there unchanged. A second pass writes "first", starts and stops, writes "second", and starts again. It checks that the message names session-damaged-2.tmp and that both copies hold their own contents. The folder case checks for a single plain message and that the folder is still a folder afterwards.